In a right-to-left layout the ribbon's quick access bar still behaves as if it were left to right. Its customize menu opens from the left edge of the button and does not take the bar's direction. The wide margin stays on the left instead of next to the application button. The bar should mirror correctly and keep doing so when the direction changes at runtime.

Today showCustomizeMenu pops the menu at the customize button's bottom-left corner, mapped to global coordinates. The menu also keeps whatever layout direction it was created with. Right to left, it should open from the button's right edge and grow leftward, and its own contents should run right to left too. The mirror helper header already has follow() to copy the anchor's direction onto a popup. I'll add a below() helper that takes the menu's width, so the left offset can be computed from menu->sizeHint().width(). I'll reuse both in the overflow menu so the two popups behave the same. The fallback to mapToGlobal(QPoint()) when the button is gone stays as it is.

The margins need their own fix. A QHBoxLayout mirrors its items but not its contents margins, so the 10-pixel margin stays on the left. The constructor should pick the margins from isRightToLeft(). Because the direction can change later, the bar also installs an event filter on itself, and eventFilter resets the margins on LayoutDirectionChange. That reuses the existing filter instead of adding a changeEvent override. The filter must only act when watched is this, and it must not swallow the event.

A test should flip the bar's direction and check three things: the outer layout's margins swap, and a customize menu anchored right to left has its right edge aligned with the button's right edge and takes the bar's direction.